A bracketed paste whose end mark never arrives leaves the key decoder stuck. The end mark can be lost when the terminal drops it or the paste is cut off. After that, every byte counts as pasted text, so no key works, not even quit. The program also learns of a paste only when it ends, so it cannot react while a long paste is still arriving. A paste should be announced as soon as it begins. A paste that stops arriving should end on its own after a pause longer than any real terminal leaves between chunks. Keys typed after that should work again.

Today, reading CSI 200 ~ puts the decoder into its paste state. DecoderTick returns early there, and DecoderWaitMs reports -1 during a paste. So only CSI 201 ~ can end the paste, and it yields a single Key::Paste with the length. If the end mark never comes, the decoder stays in the paste state for good. Nothing is emitted at the start either, so the run loop has nothing to report until the end. The table entries reflect that: a paste reads as just "paste:N".

I want to emit a begin key as soon as CSI 200 ~ is read. I also want the paste to time out like other held states. Its time-out has to be much longer than kEscTimeoutMs, though. A terminal writes pasted text in chunks, and over a slow remote session the gap between chunks can easily pass 50 ms. Ending the paste there would turn the rest of the text into stray key presses. So the paste gets its own gap, kPasteGapMs, measured from its latest byte. The settling logic moves into one shared place so that DecoderTick and a new finish-on-end-of-input call agree. When the paste settles, the bytes of an end mark that was only partly received count as pasted text.

In this table, every existing paste entry now starts with "pasting", because the begin key comes first. A stray end mark on its own still yields nothing. Two new entries wait kPasteGapMs; the harness probably ticks once that time has passed. The first is a plain unterminated paste, which must give "pasting paste:5". The second is cut partway through its end mark, and must give "pasting paste:6": the two digits plus ESC [ 2 0. These tests pin the begin key's order, the length count, and the fact that the paste settles at all. The run loop and DecoderWaitMs docs also change alongside.